The interpreter's modal state is written in bare numbers. Motion modes are 0 to 3, drilling cycles are 81 to 89, and coordinate mode is 0 or 1. Their meaning lives only in comments. The same numbers are repeated in the extents pass, the tool-path pass and the route driver, and so is the per-pass reset of position and mode.

I want these values readable by name and each pass's starting state defined in one place. The stored numbers must not change, because the settings and the drawing-settings dialog exchange them.

Today NcModalState holds three std::int16_t fields whose meaning is only in trailing comments. MotionMode is 0 for rapid (G00, G28), 1 for G01, 2 for G02 and 3 for G03. CannedCode is 0, or 81..89 while a cycle is active. IncFlag is incremental only when it is 1. incremental() compares against 1, and cycleActive() tests 81..89 inclusive. The passes assign the same literals by hand. RouteDsp_Sub sets IncFlag from settings.IncFlagDefault, then clears MotionMode and CurX/CurY inline, so the start-of-pass rules are spread across files.

I'll add plain enums with an int16_t underlying type rather than enum classes, and leave the fields as int16_t. The numbers cross into the settings and the dialog. IncFlag is assigned straight from IncFlagDefault. CannedCode stores each cycle's own G number, which the tool-path pass computes in a loop from the first cycle to the last. An enum class would force casts at every one of those points for no gain.

I'll add arcMotion() for the G02/G03 test. I'll also add two start helpers. The extents start resets motion to rapid and the position to the origin, and keeps whatever IncFlag and CannedCode it was given. The tool-path start does the same, then also clears the cycle and takes the start mode as a parameter. The route driver should call the extents helper. The draw loop should probably call the tool-path one, which still needs a look. The passes switch to the names.

Tests should pin down the following:
- The exact enum values.
- incremental() is true only for 1, so other values such as 2 read as absolute.
- cycleActive() is false at 80 and 90 and true at 81 and 89.
- arcMotion() is true only for 2 and 3.
- The extents start leaves IncFlag and CannedCode untouched.
- The tool-path start sets CannedCode to 0 and IncFlag to its argument.